When many source rows go at once and their listed rows lie scattered through the sorted list, the proxy sends one removal notice per separate run. Each notice costs every view a pass over its rows, so a large scattered removal gets slow. Such removals should arrive as a single layout change instead.

Today removeProxyRows sorts the proxy rows in descending order and removes them run by run, from the last run up, with one remove notice per contiguous run. A source removal of one long stretch can land as dozens of runs in the sorted list. For example, two rows with the same sort key list next to each other, so removing one of each pair leaves every other listed row gone. Each notice makes every view walk its rows. I'll count the runs first, and above a threshold (maxRemovalRuns, 32, declared in the header as a static member of the class) do it in one layout change. That means taking persistentIndexList, recording their source rows, marking the removed rows as -1 in m_sourceToProxy, erasing them from m_proxyToSource, and renumbering. Then I map the survivors to their new positions and send the gone ones to invalid indexes through changePersistentIndexList. Few runs still go as removals. The header comment also needs updating.

The test should sort 200 rows where row i and row i + 100 share a key, then remove the first 100 source rows. That gives 80 runs, and it should produce zero rowsRemoved and exactly one layoutChanged. The order should still match a full sort, and the 80 held indexes that survive should all point at rows 100 and up. A following small removal should still use row removal. The stream test should also gain a case that removes long stretches.